In a batch resize with fewer files than jobs, a large JPEG is slow to process. The thread that decodes it also does the reader's colour conversion, while a core the run may use sits idle. That conversion should move to the thread that resamples the bands, so the decoding thread gets shorter. Output must stay exactly the same, and runs with a file for every job should pay no extra CPU.

Today TBatchRowSink::Prepare picks the worker count from the number of files and Settings.Jobs. It sets fPipelined when the workers number fewer than the physical cores. Rows still arrive as finished RGB, so the decoder thread does the colour conversion on its own. The JPEG reader can instead hand over component planes in bands, together with an unpack function. I want the sink to accept these through a TakePacked override and forward them to TResampleStream::TakePacked, so the pipelined pass thread unpacks each band before its horizontal pass. I gate this on a new fPackRows, set in Prepare only when the run is pipelined and there are fewer files than jobs. Only then is there a spare core to absorb the extra CPU cost.

Edge cases come first. With more than one output size, the later streams reuse the first stream's band as pixels through WrittenFrom. So I accept packed rows only when fStreamCount is 1, and WrittenFrom also refuses a leader that unpacks. The reader's band height must match TResampleStream::kBandRows, or I decline. In any case I decline by returning false, and the reader keeps converting as before. Tests should show that packed and plain decodes give identical rows, and the same failure for truncated files.